The context menu on update entries in the wizard page works with bare integer command codes, and its labels and enabled states are built inline. That makes the menu hard to follow and hard to test. I want the menu's commands and texts defined in one place the page consumes, so behaviour can be checked without driving the UI.

Right now the page declares OnEntryMenuCommand(int command). Any integer is accepted, and the meaning of each value lives wherever the menu actions are created. I plan to move the menu definition into its own unit, included as updater/ui/entrymenu.hpp. It will hold an EntryMenuCommand enum and an EntryMenuTexts value that describes the labels. The handler then takes the enum, so the compiler catches mismatched values and a switch can cover every case. I prefer this to keeping the ints and adding named constants, because constants would still let stray values through and would not pull the text logic out of the widget.

On the page itself I'll add two private helpers. CurrentRow() returns -1 when nothing is selected, and that has to be handled before any command touches an entry. MenuTexts() gathers whatever state the menu needs. Every call site that builds or connects the menu has to change to the enum. Tests should pin down the texts and the command mapping, including the case where no row is selected.